Under bursts of filesystem activity, the directory watcher can end up with a wrong picture of the tree. A name read as a new directory may by then be a file. A moved directory may be matched to the wrong one. A rescan after lost events can leave stale half-moves. Any of these makes later events report wrong paths or get missed. The watcher should stay accurate even when events are read late or lost.

Today placeWatch calls inotify_add_watch on whatever path it builds from parent and name. When records are read in a batch, a name that was a directory at event time may now be a regular file. The watch then succeeds on that file, and its own writes get reported as if they were entries of a directory. Passing IN_ONLYDIR makes the kernel refuse non-directories. The failure then surfaces as an error through the existing errno path, and I still need to check how watchArrival handles that error for a non-directory.

In the dispatcher, IN_MOVED_TO only called watchArrival when completeMoveTo found no match. A match by old parent, name and cookie can be wrong in a sequence like mkdir a; mv a b; mkdir a read all at once. So I call watchArrival unconditionally. That costs one add_watch when the match was right and repairs the registry when it was wrong. Separately, rescanTree runs after lost records, so a recorded departure may never see its arrival. hasUnmatchedDeparture would then wrongly treat that directory as gone. I add forgetMoves to InotifyWatch, which clears moves_, and call it before rescanning. Tests should cover each of these three cases.